TConnection::TransactFmt builds its command in a fixed 1024-byte stack buffer, so long formatted commands are silently cut short before being sent to the device. Commands of any length should be formatted in full and transmitted intact. Otherwise the device receives truncated requests.

Right now TransactFmt uppercases the format into `upper`, then calls vsnprintf into a 1024-byte local array. It assigns `reply` from that buffer, clamping the length to n or sizeof buffer - 1, and treating a negative return as empty. Anything past 1023 characters is dropped without any warning. Transact then receives a partial command. The cap is arbitrary and the clamping logic is easy to get wrong.

I want to route formatting through the project's core::VPrintf helper from core/Printf.h, which takes a va_list and returns a std::string. That removes the buffer, the std::min clamp and the manual assign, and it puts the sizing logic in one shared place instead of a local copy. I still need to check how VPrintf handles an encoding error; the old code gave an empty reply in that case. va_start/va_end stay around the call. A test should format a command longer than 1024 characters and confirm `reply` holds the whole string. A second test should confirm short commands come out unchanged.